The command-line tool copies one file at a time. That is slow on network shares, where each file mostly waits on round trips. Users want to choose how many files are copied at once with `--parallel N`. Without the option, the tool should pick a sensible default for the destination.

Today CliOptions has no setting for how many copies run at once, so the copy engine has nothing to read and the user cannot tune it. I'm adding an int `parallel` to the options struct. It defaults to 0, which means "let the destination decide". The help text will describe that default as 1 on a local disk and 8 on a network share. The engine still needs a look to make it honour that, and to actually run several copies when the value is above 1.

Parsing goes into a small function, `ParallelValue`, declared next to a `kMaxParallel` constant of 64. The parser accepts both `--parallel N` and `--parallel=N`. The function accepts only one or two decimal digits, from 1 to 64, and returns 0 for anything else. That covers an empty value, a missing argument, signs, spaces and 0 itself, and it avoids std::stoi's leniency and exceptions. Because a returned 0 is an error, an explicit `--parallel 0` is rejected rather than taken as "auto". Tests should cover 1, 64, 65, 0, "08", "+4", "abc", a trailing `--parallel` with no argument, and the exact error message.